Video frames handed to the view should match the view's size and contain the whole picture. When the view is resized before playback starts, especially while it is still hidden, frames can come out at a stale size. Where the decoder's buffer is taller than the picture, the picture may be stretched and lose its bottom edge. After a real resize, frames should follow the new size once it settles, while small changes are simply drawn scaled. Playback must carry on without appearing to stop, and snapshots must keep the video's own size. This needs tests.

Today VlcMediaPlayer reads the view's picture area and fill mode once, in its constructor. After that it only learns of changes through `pictureAreaChanged`. Each change updates the area under `m_frameMutex` and starts a single-shot settle timer. When the timer fires after `kAreaSettleMs`, `restartOutputIfWorthIt` decides whether the new size is far enough from the current one. If it is, the player takes the video track away and gives it back, so libVLC reopens its output and asks for a frame format again. That design is sound, but it has gaps I want the tests to catch.

The first gap is a hidden view. A view that is resized before it is shown probably never emits `pictureAreaChanged`, so the constructor's early reading stays in force and the first frames come out at the wrong size. The fix is small. I'll move the reading of area and fit into a helper, `takeViewArea`, that the constructor, `viewAreaChanged` and `play()` all call. Reading the size at play time covers the hidden case without waiting for a signal that never comes.

The second gap concerns the picture itself. The decoder's buffer can be taller than the visible picture. If the scaled frame is worked out from the buffer instead of the visible picture, the picture is stretched and its bottom rows fall off. To pin this down, I'll add a 320x240 black clip with a 12-pixel white bar along the top and bottom edges. Scaled into a 160x120 view, each bar should be about 6 rows high. I'll sample the centre column at rows 1, 4, 115 and 118 and expect them bright, and at rows 9, 60 and 110 and expect them dark. Stretching or cropping breaks one side of that check. In the same test, `saveVideoSnapshotAt` with zero sizes must still give a 320x240 JPEG, so snapshots don't pick up the view's scaling.

The third area is the restart on resize. Toggling the track makes decoding resume between key frames, and until the next key frame the pictures would be grey smears. Passing `--no-avcodec-corrupted` drops those pictures, so the last good frame stays on screen. I'll note in `restartOutputIfWorthIt` why I keep the track toggle rather than a seek. A seek would show a picture sooner, but it stalls the clock for most of a second, and the other player wouldn't share that stall. Camera files put a key frame about every second, which would make a test slow. So the test uses an 8-second clip encoded with a key frame every fifth picture, and the new frame size shows up quickly.

That resize test should check several things. A change from 160x120 to 170x128 must not change `frameSize()`, even after waiting the settle time plus a margin. A change to 640x480 must eventually produce frames of exactly that size. Afterwards the player must still be playing, its state must read Playing, and the recorded state list must contain no Stopped entry. That guards against the track toggle leaking out as a stop to whoever watches the state.

Edge cases remain. A picture whose size is not yet known should give an empty size rather than a guess, and an odd scaled width should be made even for the conversion. Those rules belong in `VideoFrameSize::forArea`, so I'll update its comment to match. The two new clips go into `SampleFiles` next to the existing ones, created through `makeClipOnce`, with `ok` covering all four so a missing encoder skips everything consistently.